The JSON layer's callers still reach into simdjson directly: they index with operator[], call get_string, get_uint64, get_bool or get_double, and unpack error-code results through out-parameters. This happens in the search, transit and route parsers, the benchmarks and the get_json tests. Reading JSON should go through one typed, optional-returning vocabulary instead. A missing or mistyped member then reads the same way everywhere, call sites get shorter, and the tests stop asserting through the underlying parser's types. Behaviour on valid answers must stay as it is.

Today the net code already offers some optional-returning readers, such as member, array_member, text_member, number_member and int_member. Many places still fall back to raw simdjson, though. The get_json tests read doc->root["ok"].at(1).get_string().value(), root["max"].get_uint64().value() and root["secure"].get_bool().value(). transfers_of, leg_geometry and read_leg each declare a local and test the error flag of .get(x). search unpacks a simdjson::dom::array, and route parsing has its own lonlat_of that walks the pair by hand. Each pattern spells "absent or wrong type" in its own way, and the test code is tied to simdjson.

I want to fill out the vocabulary so nothing outside the wrapper needs simdjson. That means uint_member and bool_member beside the existing member readers, free converters such as as_text, as_number and as_array, and an array whose at(i) returns an optional so it chains with and_then(as_text). For coordinates I'll add number_pair and number_pairs. That keeps the single walk over each pair that lonlat_of existed for, since indexing restarts from the head every time. Using array_member with at() twice would quietly give that back. The order stays longitude then latitude, flipped into LatLon.

The defaults must not change. transfers falls back to 0, precision to default_polyline_precision, and realTime to false. parse_route still returns the bare result when there is no first route, and search still reports "unexpected response" for a non-array root. In the tests I'll compare optionals directly. EXPECT_EQ on bool_member against true is as strict as get_bool().value(), though a missing key now fails the check instead of throwing. The uint64 maximum has to survive uint_member exactly, and the huge array element must still read as a double through as_number. The benchmarks need the same rewrite.